The file operation journal records only one operation at a time, so operations that run at once overwrite each other's record. Its file is also made when an operation begins, which makes that operation wait for the flush. Each running operation should keep its own record, and start-up should make the first operation's journal file ahead of time without making start-up or that operation wait.

App services keep the journal as a pointer to the abstract OperationJournal and forward-declare only that interface. The journal is moving to per-operation entries, with a prepared file waiting for the next operation. At the end of settleDataFolders, after JournalSweep has run, I want the services to ask the journal to prepare the first operation's file on another thread. Preparing after the sweep matters: a fresh, empty file made earlier could be taken by the sweep for something a killed run left behind. prepareInBackground belongs to FileOperationJournal, not to the interface. NoOperationJournal has no file to make, so I keep it out of the interface rather than cast down at the call site. The member and the forward declaration therefore become FileOperationJournal.

Members are destroyed in reverse order. The file system service, which holds the journal, goes before m_journal. The journal's destructor now joins the preparing thread, and it goes before m_fileOps and m_trash. The source file still needs the complete type where the unique_ptr is destroyed, which is probably already the case. A test should check that preparation begins only after the sweep has finished, and that shutting down while the file is still being made joins cleanly and leaves no journal file behind.